On the desktop, Tallimer has no presence once its window is out of sight. Nothing outside the window shows whether a work period is open. Nothing gives the day's presence, credit and flexitime totals at a glance. Nothing reminds the user about the day. Closing the window always ends the program. We want a system tray icon that shows whether the period is open and carries the day summary as its tooltip. Its menu should run the same commands as the toolbar, and a click on the icon should bring the window back. There should also be a desktop preference that keeps the program running in the tray when the window is closed, while an explicit Exit still quits.

Today MainWindow::Command dispatches a command and repaints. RefreshDaySummary does two jobs: it handles a clock tick that may rescan the journal on a date change, and it passes DaySummaryAt(...) straight into the DaySummaryView, if that view is the current one. closeEvent always runs Shutdown and accepts. So the summary texts only exist inside the view call. There is no hook that follows the period state after save, remove or rescan, and no way to stop a close.

I will give the window an owned Tray that wraps a TrayPort, with the port injected through AttachTray before StartUp. That lets the test fixture pass a FakeTray that records the period state, the tooltip, messages and the menu. Tray also gets LoadDesktopPreferences(), so the reminder and keep-running options come from desktop.ini and not from the handheld settings. To cover every command, including IDM_REMOVE and the rescan caused by changing the date, I update the open-state once at the end of Command instead of inside each case. RefreshDaySummary then computes the summary texts once and feeds both the tray and the view. That way the tooltip matches the view's labels exactly, and the tray still gets updated when a different view is showing. On a date change I also call Remind with the clock, the day and the settings, after the rescan, so the reminders see the new day.

A menu command raised by the tray goes through Command, just like a toolbar command. For the view commands from IDM_VIEW_DAY to IDM_VIEW_REPORT I also set the toolbar's check state first, so the toolbar group shows the current view whoever switched it. A click on the icon calls BringToFront.

Closing needs care. When keepRunningInTray is set, closeEvent hides the window and ignores the event. But ExitCommand calls close() itself, so I add an exiting_ flag, set right before that call, and the Exit command still shuts down. With no tray attached, every path keeps its old behaviour, because each use checks tray_ for null.

The tests should pin down several things. The tooltip must equal the summary labels, and both the open-state and the "Save Entry: Start/Stop" menu text must follow save, remove, a rescan caused by a date change, and a midnight tick into a day that is already open. Menu actions must run commands, and a click must raise the window. Closing with the preference set must keep the program alive, while Exit must still end it. The preferences file needs its own test too, checking that defaults apply when keys are absent or not valid.